Pixel-art drawing code across the project keeps repeating the same shapes by hand. Loops over every pixel of a picture are written out again in each function. Filled circles are coded as ad-hoc integer discs. Short lists of single pixels become long runs of individual set calls. Drawing a small picture from character rows needs a separate array and a row count that can drift out of step with the rows. I want the shared drawing helpers to cover these cases so callers get shorter and harder to get wrong. The pictures they produce must not change.

Today paste, cut, rotate90 and scaled each write the same nested loop, y outer and x inner, and differ only in the body. Callers in other files do the same: the block walls and cave blotches of the backgrounds, and the credits' silhouette. The credits moon is two hand-written integer discs, x*x + y*y <= 196 and then <= 8 for the craters. Its ladder is a run of separate set calls per row. draw_rows takes a const char *const rows[] plus an int n. Nothing checks that n matches the array, and every caller has to declare a named array first.

I'll add a small each_pixel that takes the picture and a callable and calls f(x, y) row by row over p.w by p.h. A lambda keeps each body next to its loop and allows an early return where the old code used continue, as the silhouette needs. An iterator type or a macro would be heavier and no clearer. I then fold the four loops in this file into it. In cut and scaled the old loops ran over the output's size, so those iterate over out. In rotate90 and paste they ran over the source, so those iterate over p and src. The order of writes stays the same, so results should be identical.

fill_ellipse fills the pixels whose centres (x + 0.5, y + 0.5) fall inside the normalised ellipse. That makes the old integer disc about (62, 108) the same as a call centred at 62.5, 108.5 with radius 14. The scan runs from (int)(cy - ry - 1) to (int)(cy + ry + 1), and likewise for x. Truncation toward zero on negative values moves the start by less than one, and the one-pixel margin absorbs that. Pixels off the picture rely on set ignoring them, which probably holds but still needs a look. Zero radii would divide by zero, so callers must pass positive ones. The craters use radius sqrt(8). That squares back to 8 only approximately, so a boundary centre like (2, 2) could flip. I need to check this against the old <= 8 test.

For lists of pixels, set_pixels takes an initializer list of {x, y, colour} entries and sets them in order, so later entries overwrite earlier ones. Its entry type is specialised for unsigned char so that a Canvas entry holds an int colour code, as the other helpers take colours. The value is cast to Pixel when set. draw_rows changes shape: the rows become a trailing initializer list of strings, and a running y starts at y0. The count disappears, and the legend and values come before the rows so the call reads top to bottom. The per-character legend lookup stays as it is.

Every caller of draw_rows elsewhere has to move to the new argument order and inline its rows. The background and credits code can switch to each_pixel and fill_ellipse. There blocks now returns a fresh Canvas instead of drawing into one. Text drawing is moving into the shared font header at the same time, so I need to check the includes still resolve.

Tests should check several things. each_pixel must visit every pixel once, in row order. paste (masked and unmasked), cut with an out-of-range part, rotate90 and scaled must give unchanged output on a non-square picture. fill_ellipse must reproduce the old moon and crater pixels exactly, boundary included. draw_rows must place row k at y0 + k and leave unknown characters and legend entries past the values untouched. set_pixels must apply entries in order.